The JSON envelope that zarvento-cli puts on its documents, with a "format" of the form zarvento-cli/<kind> and a "version", is written and checked only inside the command-line code. The desktop program cannot save or open sheets as JSON in that same form. Users want to save from the window as JSON and to open JSON files the command line produces, such as backups and history, without a second, incompatible format. The envelope rule, and the check that rejects a document of the wrong kind or an unreadable version, should belong to code that both sides use.

Today the cli's JSON reports file owns the envelope. It holds kJsonVersion, the "zarvento-cli/" prefix, jsonDocument(kind), which builds the object with "format" and "version", and jsonKindProblem(top, kind). That check returns nothing when "format" is missing, because hand-written files may have none. It reports a mismatched kind. It also reports a version below 1 or above the one this program reads. The diff, report, backup, history, audit, expiring, identify and ports commands all call these functions. The GUI file dialogs live outside the cli namespace and cannot reach them without depending on command-line code.

I am moving the envelope into sheets/json_envelope.h as JsonEnvelope::document and JsonEnvelope::kindProblem. Sheets code is already shared, and the window's save and open filters can then offer "JSON file (*.json)" built on the same rule. I could have kept the cli functions as thin wrappers, but that leaves two names for one thing. Instead every caller moves over: this file's diffJson and runReport, the backup reader and writer, history, audit, expiring, identify and ports. History's per-record object also moves into HistoryJson, with its kind as a constant, so a history sheet can be written the same way. The cli header's comment shrinks to describe only the diff and the provision or restore report.

The behaviour must not change. The format string stays "zarvento-cli/<kind>", the version stays 1, a document without "format" is still accepted, and the error texts stay as they are. Tests should pin down the exact output of document() for one kind. They should also cover each branch of kindProblem: no format, the wrong kind, version 0, a version above the current one, and a match. A backup.json with a missing or foreign format should still be read or rejected as before.